Code that navigates with the router can push pages, but it has no way to show a pop-up notification over those pages. Callers have to locate the notification stack on their own. Showing an error or info pop-up should work by going through the app's router, both from C++ and from QML. If no notification stack has been set up yet, the call should fail with a clear error and not do nothing.

AppRouter currently holds only a QStringList page stack, exposed as pageStack and currentRoute, and has no knowledge of what is drawn above the pages. The notification stack is a QML-side object placed over the pages. The router is the object that both C++ navigation code and QML already share, so I want the stack to register itself on the router through a writable property. I'll make it a plain QObject* popupHost with a NOTIFY signal, so QML can assign it. That keeps AppRouter free of any dependency on the popup library. The popup helper in the other module does a qobject_cast to PopupStackController and throws PopupNavigationError when the cast fails or the host is null.

The stack can be destroyed before the router, for example when its QML item is torn down. So I'll hold the host in a QPointer, which lets it read back as null and not leave a dangling pointer. The setter skips the signal when the value is unchanged. A test should check three things: a registered host is returned, clearing it emits popupHostChanged, and deleting the host makes popupHost() return null, which makes showPopup throw.